While a game runs, the Qt view wakes the whole program every millisecond, even when no game timer is running. Any window waiting modally also polls every millisecond, both to advance the timers and to notice that it has been closed. On an idle game this keeps a core busy and drains batteries for nothing. The timers should still fire on time, a modal wait should still end as soon as its window is hidden or unloaded, and the program should stay asleep between timer ticks instead of spinning.

Today GameView owns a QTimer set to a 1 ms interval with Qt::PreciseTimer. Its timeout calls tick(), which, unless ticks are paused, advances the scheduler to the start time plus the QElapsedTimer reading. start() also turns on real-time mode in the scheduler. QtPlatform holds that same tick as a ticker callback. runModal runs its own 1 ms QTimer inside a QEventLoop that calls the ticker and checks on each timeout whether the form is still shown. So both the main loop and every modal loop wake about a thousand times a second, whatever the game's timers need.

I want the wakeup driven by the scheduler instead. The clock should sleep until the next due tick and re-arm whenever something could move that time: a timer's countdown restarting, any call into the game (which can enable or change timers), a key event (since the game's poller reads keys), the last standard dialog closing, and a modal wait beginning (a Qt timer does not fire again while its own handler is still running). I'll move this into a GameClock built from game.scheduler() and the platform. It implements the scheduler's RealClock, so restart() counts from real time and reports itself. GameView's constructor then just hands the clock to the platform with setClock, the destructor clears it, and start() forwards to the clock. The platform calls gameRan() after each call that returns without throwing and after each key.

Once nothing polls, a modal wait can no longer notice its form going away on its own. So formChanged must call platform_.windowChanged(), which quits the event loops of every recorded wait whose form is no longer shown. Nested waits sit on a stack that the wait pops as it unwinds. Tests should check several things. A modal wait must end when its form is hidden or unloaded from a handler. Timers must keep firing during a modal wait and must stop during a standard dialog. A timer enabled from a handler must fire without a key or other outside event. nextWake should fold short timers into a coarse wake.